The QC report flags volumes whose motion estimate is unreliable, but it only lists their numbers. It never says why each one was flagged, whether the fit failed, diverged or set a slice aside. Readers need those reasons in the report, per volume, to judge the motion trace.

The ResultWriter gathers per-volume data in volumeDone. It pushes stepSeconds, a 0/1 motionUnreliable flag and framewise displacement into vectors, clears them in runStarted, and copies them into the ReportInput in writeAll. VolumeDone now carries a motionWarning string, and ReportInput has a motionWarnings field that the report renders as a list. Nothing carries the string from the run to the report yet, so the reasons are lost. I'll keep a motionWarnings_ vector of strings next to the others. I'll push volume.motionWarning in volumeDone, clear it in runStarted, and assign it to report.motionWarnings beside motionUnreliable. This keeps it indexed per volume like the other vectors, with an empty string where nothing is flagged. The report skips empty entries, so storing only the flagged ones is not needed.

The header needs the new member. A report test should check that the warnings appear HTML-escaped and in volume order. It should also check that a ResultWriter run passes each volume's warning through to the report input.